In the tray panel, the hint and keychain popovers always open below the password field. Near the bottom of the screen they run off the visible area, and they can cover the unlock button the user needs to press next. Separately, when revealing a file fails, nothing tells the user. Both should behave sensibly and visibly.

Right now VQMenuAppController::showHint and showKeychainPopover call GatePopover::showBelow with the password field and a gap of 4. That places the panel centred under the field with no awareness of the screen edge or of neighbouring controls. The tray panel sits near a panel or screen edge, so "always below" is the wrong assumption. It can also hide the unlock button. GatePopover is getting a showBeside that takes a list of widgets to keep clear and flips above when below would fail. I'll pass m_view->unlockButton() as the widget to keep clear and keep the same gap of 4. The gate window needs the same change, so both callers agree. Since showBelow goes away, every caller has to move.

The default FileReveal that the constructor builds when no revealPaths service is injected currently swallows failures. I'll hook it to the shared alert with shared::tellWhenRevealFails(reveal) right after creating it, as the main window controller does. Injected test services stay untouched.

Tests should pin down two things. A popover shown near the screen bottom, or over the unlock button, opens above the field. The failure alerts carry the warning style and name the folder.